Pressing Ctrl+E while the game grid has focus should open the result entry dialog for the selected game, the same as the "Ergebnis eintragen" popup entry. Today the test only checks that the shortcut triggers that action, not that the dialog opens.

The shortcut test checks that Ctrl+E on DBGridSpiele fires ErgebnisEintragen1 and not SpielleiterEinfuegen1, and that Ctrl+E on DBGridKommissaere goes to its own handler. I want the game-grid case to actually open the result entry dialog for the selected game. The wiring of that action probably lives in other files and still needs a look. Once it opens a modal dialog, this test would block at the key click. So I queue an "Abbrechen" answer through Testhilfe::DialogBeantworten before the click. Then I assert that the protocol now holds two entries and that the second has the caption "Ergebnisse   Spiel Nr.:   1". That confirms the right dialog opened for game 1.

There is one catch. After the modal dialog closes in a headless run, no window manager makes the form active again. Focusing DBGridKommissaere and sending it the next key click would then fail. So I call activateWindow on the form and wait with qWaitForWindowActive before moving focus on.